If the run executor behind the job runner throws while running a job, the exception is not contained today. The failed run never produces a completion record, the job's status may never clear, and the runner's worker may stop, so later queued jobs never run. A run that throws should end as a failed run carrying the exception's message, with the original trigger preserved, and the queue should carry on.

RunExecuting::run is meant never to throw, and the JobRunner probably calls it on its worker with no guard around it. When an implementation breaks that promise, the exception escapes whatever drives the queue. At best the job stays listed in the status map and no RunRecord is published. At worst the worker thread terminates and every later enqueue hangs. I want JobRunner to catch the exception at the point where it calls run. From what it already knows there, the job ID and the trigger it was enqueued with, it can build a record whose outcome is RunOutcome::failed carrying the exception's what() text. Then it publishes that record and clears the status exactly as it would after a normal completion. Fixing each executor on its own would not help, because the runner is the one place that can keep the contract for every caller. Exceptions not derived from std::exception also need a fallback message. That branch still needs a look.

The test uses an executor that throws "disk exploded" for one job ID and succeeds for any other. It enqueues the throwing job with a schedule trigger, then a second job with a manual trigger, and waits until two records have arrived and the statuses are empty. It checks that the first record keeps the job ID and the schedule trigger and has outcome failed("disk exploded"), and that the second job still runs to success.